A seat's bet marker on the poker table can still end up overlapping other things on the felt. Today it only steps aside from its own plate, that plate's tags or face-down cards, and the board. It can land on another seat's plate, another bet, the dealer button or the last action's words, or spill off the table's rounded felt. The paper style's card-stock edge and the plate's shadow also aren't counted. Bets should stay readable and clear of everything on every seating and window size, including the popover.

Right now `betCenter` takes an anchor, the bet's size, its own plate, the pieces hung off that plate, and the board. If the box at the anchor meets the plate or a hung piece, the bet moves up or down just clear of them. If that would cover the board, it moves sideways past the hung pieces instead. The test is a bare `intersects` on the plain box. It knows nothing about other seats' plates, other bets, the dealer button, the felt's capsule shape, or the paper label's edge. `plateBox` computes how far the plate's edge or shadow reaches below the face inline, so no other code can reuse that amount. The caller also works out each bet's centre on its own, so bets placed earlier cannot be avoided.

My plan is to bundle everything a bet must keep clear of into a `BetRoom` struct rather than keep lengthening the parameter list:
- its plate and the `under` reach,
- its hung pieces,
- the other pieces on the felt, bets already placed among them,
- the words of the last action, which only a searching bet must spare,
- the board, the felt rectangle, and the label `edge`.

I'll factor `plateUnder` out of `plateBox` and add `cardStockEdge` so callers can fill in the room. The existing up/down and sideways moves stay as the preferred choices. When none of them is clear, the bet searches for the nearest free spot on the felt, falling back to lying over its own plate's shadow if it must. Standing exactly a gap away should count as clear. "On the felt" means all four corners fall inside the capsule's end circles and middle band.

The caller has to record each seat's bet centre as it goes, probably in the context by seat, so later bets and `betAreas` see earlier ones. Tests should cover two to six seats with the button at each seat, on several window sizes and the popover. They should assert that no bet meets another piece or leaves the felt.